On a USB audio device with an explicit feedback endpoint, data races show up during playback. The feedback completion writes the device's effective rate and its fraction, and playback completions count the sync pipe's total samples. Both happen without the lock that capture completions take for the same values. Other threads read these values through the transport's accessors at the same time, and ThreadSanitizer reports the writes. The rate, fraction, sample count and feedback-valid flag need to be consistent for any reader: the count must never appear to go backwards, and the rate must stay within the accepted feedback bounds.

Right now `captureLock` is documented as guarding the frames capture completions take, the sync pipe's `totalSamples`, and `effectiveRate` and `fraction` as the capture stream measures them. Those last two are written under both `captureLock` and `slotLock` because the OUT sizing reads them under `slotLock`. Two other writers don't follow that. `AcceptFeedback` assigns `effectiveRate` directly and then derives `fraction` from it, with no lock held, while capture completions on another processor read the rate under the capture lock and the sizing reads it under the slot lock. Playback completions that count `totalSamples` can probably also run on two processors at once. On top of that, the public getters `TotalSamples`, `Fraction` and `EffectiveRate` read plain fields with no synchronisation, and `feedbackValid` is read and written as a plain UCHAR.

My fix is to keep the existing lock discipline rather than invent a new one. In `AcceptFeedback` I compute the fed-back value into a local first, then take `captureLock` and then `slotLock`, which is the documented order, and write `effectiveRate` and `fraction` together. That way no reader sees a rate without its matching fraction. Doing the arithmetic and the bounds checks before taking the locks keeps them short, and the early returns on an out-of-range value never touch the locks. `feedbackValid` is a standalone flag, so release writes and acquire reads are enough and no lock is needed.

The getters take `captureLock` through `InStackLock`, so a 64-bit `totalSamples` read on any processor is never torn and always pairs with the writer's lock. Doing that in a const method means `captureLock` has to become `mutable`, like `primingLock` already is. I also rewrite the comment to say that playback completions count `totalSamples` too, and that the feedback endpoint writes the rate as well. I still need to check that the playback completion's `totalSamples` update actually runs under `captureLock`. If it doesn't, it needs the same treatment. I also need to make sure none of these getters is ever called with `slotLock` held, since that would break the order.

The test should be a real-clock playback run against a device with a feedback endpoint and a clock offset, with a second thread repeatedly reading `TotalSamples`, `EffectiveRate` and `Fraction`. It should assert that the count never decreases, that the rate stays within 96–105 % of 48000, that the fraction stays below 1000, and that feedback was valid at the end. It also needs to confirm that playback actually ran and that enough reads happened to mean something. Running it under ThreadSanitizer is what shows the race is gone.